Loading a saved state or preset hands the block straight to JUCE's XML reader. A crafted or damaged block can make that reader run past the end of the text, loop, recurse deeply or take far too long. Parameter values such as "nan", "inf" or huge exponents can also end up in parameters. Over-long device names are kept as they are. Restoring a state should refuse such blocks and change nothing. An unusable value should return its parameter to the default. Whatever the plug-in saves afterwards must load again and mean the same.

Today setStateInformation returns before calling the reader only on a null pointer. It passes everything else to getXmlFromBinary, so a block with a size of zero or less still reaches the reader. After the tag check, it adds a default PARAM child for each ranged parameter that lacks one. A child that exists is taken as it is, even when its value is NaN, infinite or out of float range. setLastCalibratedDeviceName stores whatever string it gets. The CLAP loadState path calls getXmlFromBinary directly in the same way, both for the incoming block and for the processor's own state.

I want one shared reader that both paths use, in place of getXmlFromBinary. It checks the text before parsing: valid UTF-8, size and mark counts within fixed limits, no DOCTYPE, and no processing instruction after the prologue. It also keeps only the first of any repeated attribute. I prefer this to a try/catch or timeout around the JUCE reader, because these failures are reads past the end and unbounded recursion, and nothing catches those. In the processor I also refuse non-positive sizes. For each parameter child that has a value, I remove the value if it is unusable, so JUCE's parameter tree falls back to the default just as it does for a child with no value. I cut device names to maxDeviceNameLength, so every saved state stays within limits the reader accepts.

The tests should pin several cases down. Each unusable value ("nan", "inf", "1e39", a ten-digit exponent) resets its own parameter while a valid neighbour still loads, and all parameter values stay finite. The first of a repeated attribute wins, and a save followed by a reload gives the same snapshot. The refused blocks change nothing and return at once.